Some steps in the ceiling and room entry flow try to move the keyboard focus to a control that may be hidden or disabled at that moment. Depending on the path the user takes, the focus can land on something they cannot see or use. The room-size fields are the clearest case: only some routes make the room frame visible before its length box is focused. We want focus moves to go only to controls that are showing and enabled. Where that is not possible, the focus should stay where it is, so keyboard entry through the form stays predictable.

Right now every guided step calls setFocus with Qt::OtherFocusReason directly on its target: ListPlenum, TxtCeilHt, TxtLeng, CmdCalculate, and in the key handlers TxtWid and CmdPrt. Nothing checks whether that target can actually take input. GuideToRoomOrCalculate focuses TxtLeng or CmdCalculate, but it relies on its caller having already made FramRoom visible. ListClick does that before calling it. Any other caller, now or later, could hand the focus to a box inside a hidden frame. That dependency on the caller is the root of the problem.

I'll make two moves. First, GuideToRoomOrCalculate itself shows FramRoom, so the frame is always visible before anything inside it is focused, and ListClick no longer needs to do it. Second, all these focus calls go through a single FocusOn helper that calls setFocus only when the control is visible and enabled, and otherwise does nothing. I prefer one guard to adding visibility checks at each site, because the call sites are spread across several handlers and in other files. Where the sequence is already right, such as TxtCeilHt_KeyPress showing FramRoom first, or CmdCalculate being enabled just before it is focused, the guard simply passes. In TxtWid_KeyPress I'll reorder the branches so the calculate path comes last, with the enable still ahead of the focus.

One edge case: isVisible is false until the window itself is shown, so a focus request made before the form appears is now dropped rather than queued. That probably matters only during startup and still needs a look. Tests should check that choosing the last ceiling item with zero length or width leaves FramRoom visible and TxtLeng focused, that with both dimensions set CmdCalculate is enabled and focused, and that asking to focus a hidden or disabled control leaves the focus where it was.